The parameterised menu item-state tests show up only as bare indices (/0 to /6), and a failing case prints the parameter as raw bytes. Name each case and print its parameter from its action and resulting state, matching the other parameterised suites, so failures can be read and run singly.

Today ItemStates is instantiated without a name generator, so gtest numbers the cases. StateCase has no PrintTo, so a failure dumps the struct as bytes. The other parameterised suites are moving to one shared naming helper in the tests' support folder, and that helper probably builds names from each case's PrintTo. So I give StateCase a PrintTo that writes "action", the action, "state" and the state bits, and I pass the shared generator to INSTANTIATE_TEST_SUITE_P. I prefer this to a local lambda like the ones being retired elsewhere: the printed form then serves both the failure message and the name, and every suite behaves the same.

Edge cases: action holds 1.9, so the text contains a dot and spaces, which gtest does not allow in names. I still need to check that the shared helper maps those characters to something legal. Each case has a distinct action, so the names should not collide. I should confirm the suite lists seven readable, unique names.